Filling "%s" placeholders in string-table messages is written out again and again, and the copies behave differently. Some replace only the first placeholder. Others can match a "%s" inside text they have just inserted. The wanted outcome is one consistent placeholder-filling behaviour shared by every message, so that odd file paths or names never garble warnings.

In RecordPage::TakeSoundFile, the not-a-wave-file warning loads IDS_NOT_A_WAVE_FILE. It finds the first "%s" and replaces it with the path. Several other places repeat the same few lines, each with small differences. AlarmDataPage's Fill searches from the start of the text each time, so a second argument can land on a "%s" that came in with the first. Other files keep private copies of a loop that resumes after each insertion. I'm moving that careful version into the string table layer as platform::FillText. It has one overload that takes an id and one that takes a raw format, and it fills each "%s" in turn, starting past the text it just inserted.

With one argument, the result here is unchanged: the first "%s" gets the path. If there is no placeholder, the text is left alone. Every duplicate and the local helpers go away, and their callers switch to the platform function. A test should pin down a path that itself contains "%s", extra args with too few placeholders, and a message with no placeholder at all.